The command-line tool reports misused arguments unevenly. Only the cover command says "not understood" together with a pointer to its --help, and that pointer is hard-wired to cover. Every subcommand, export included, should report bad arguments the same way: state the problem, name its own help, and exit with the not-understood status.

Today the cover command file carries a private notUnderstood helper. It writes "reelkeeper-cli: <what>" and then "See 'reelkeeper-cli cover --help'." to context.err, and it returns Cli::kExitNotUnderstood. Export has nothing like it. I want export to reject a FILE whose extension isn't one it writes, and I want it to answer in exactly the same form. Copying the helper into export would leave two copies that could drift apart.

CommandContext already holds err and is passed to every command's run, so that is where I'll put the helper. I'll add a const member, notUnderstood(command, what), that takes the command name as a parameter instead of fixed text. That means including cli/cli.h to get the exit code, plus QTextStream for writing to err. Cover's local helper then just calls it with "cover", so its output should stay the same. Export calls it with name(). A test should check the stderr text, especially the "See 'reelkeeper-cli export --help'." line, and check the exit status for an export given a .txt file.